The synth's envelope can only be advanced one frame at a time. Every frame it re-tests the stage, and every frame it ticks a pending release countdown separately. The renderer wants to process a voice in runs of frames where its stage is known not to change, instead of re-dispatching per frame. The per-frame behaviour must stay exactly as it is: the same levels, the same frame on which each stage switch happens, and the same frame on which a pending release fires. Existing per-frame callers must keep working unchanged.

Today envelopeStep does everything in one place. It tests kStageSustain first as the likely case, then switches on e.stage over attack, decay and release, computing the level with double divisors so that an INT32_MAX length cannot overflow. Alongside it, releaseCountdownStep decrements e.releaseCountdown one frame at a time. When the countdown crosses zero it sets e.stage to kStageRelease and resets releaseCount. That is fine for a loop that handles one voice for one frame, but a renderer that wants to stay inside one stage for many frames has to pay the stage branch on every frame and cannot learn when the stage changed.

I plan to split the per-stage bodies out into a template, stageStep<kStage>, that uses if constexpr so each instantiation holds only its own stage's arithmetic. Each one takes a bool& ended and sets it on the frame where the voice moves on: attack to decay, decay to sustain, release to off. Sustain never ends by itself; only a release countdown takes it out. The arithmetic, the "switching frame repeats the last attack level" rule and the rule that release scales the level held when it began all carry over verbatim. That keeps per-frame results bit-identical. envelopeStep then becomes a thin dispatcher over the instantiations, still testing sustain first and returning 0 for any other stage. Its signature does not change, so existing callers keep working. The final else branch carries a static_assert that kStage is kStageRelease, so an unexpected instantiation fails to compile.

I considered keeping one runtime switch and adding a frame count parameter instead. That would force every stage's loop into the same function and would still branch per frame. Templating on the stage lets the renderer pick the instantiation once per run and loop tightly, breaking out when ended is set.

The countdown needs the same treatment. releaseCountdownRun subtracts a whole run at once and fires the release if the counter lands exactly on -1. That is only equivalent to stepping every frame if the run never passes the firing frame. So framesBeforeRelease caps the run at releaseCountdown + 1 when a countdown is pending and shorter than the requested length. The run then ends exactly on the firing frame. Edge cases: a countdown of -1 (none pending) is left alone by both helpers. A countdown of 0 gives a run of one frame that fires immediately, matching a single step. If the requested length is at or below the countdown, no cap applies and no firing happens. I still need to confirm that kNoReleasePending is negative, so the early return in releaseCountdownRun covers it.

The renderer elsewhere has to use these pieces: it splits the oscillator out of voiceFront and picks a stage per run. I expect it is already moving to field loads through ORVO_LOAD_FIELD for LiveTimes, which stageStep reaches only in the matching stage, so a sustaining run reads no stage lengths. I should look over that call site to make sure it sums ended correctly and uses framesBeforeRelease before every run.

The test should pin run-versus-step equivalence of the countdown. For countdowns from -1 through 8 and run caps of 1, 2, 3, 7 and 64, it steps one state frame by frame and another by runs sized by framesBeforeRelease, asserting that each run has at least one frame. After every run it checks that stage, releaseCountdown and releaseCount agree. Existing envelope tests continue to cover the per-frame levels through envelopeStep.